A GEO column in a declared table accepts any array or object, so malformed or off-globe geometry gets stored. A GEO column should accept only well-formed geometry: a valid in-range position, or a GeoJSON geometry whose coordinates nest correctly. Lines need at least two positions and rings at least three distinct ones. Anything else should be refused with the usual invalid-value error.

Today column_type_accepts lets a Geo column take anything that is an array or an object, so values like [500, 1], {"type":"Foo"}, or a polygon ring of one repeated point all pass the write check. The geometry header already has as_geometry and geojson_points, but those are lenient parsers: they pull whatever points they can out of a document and do not say whether a value is a proper geometry. So I declare a strict predicate, is_geo_column_value, next to them and have the column check call it. I also declare is_on_globe and distinct_position_count so the longitude/latitude bounds and the ring-degeneracy rule each live in one place.

The edge cases to cover are positions of exactly two or three finite numbers, with non-finite numbers rejected. Longitude runs from -180 to 180 and latitude from -90 to 90, both inclusive. Empty coordinate lists are refused. A ring counts its distinct positions, so a closing duplicate does not count twice. An unknown type name is refused. Tests should pin each of these, plus a bare position accepted.